When a mask is given, the loaded document ends up titled after the mask file instead of the input picture. The default data name comes from that title, so output gets named after the mask. The input picture's name should win.

LoadDocument calls doc.OnOpenDocument(input) first. Then, if a mask is given, it switches to mask mode with OnShowMask, opens the mask, and switches back with OnShowBitmap. The document takes its title from whichever file it opened last. So with a mask present the title, and with it the default data name, becomes the mask's. Without a mask nothing goes wrong, since the input is the only file opened.

The simplest fix is to reorder: open the mask first, inside its OnShowMask/OnShowBitmap bracket, then open the input, then run the edits as before. I could instead set the title explicitly after loading, but I'm not sure the document exposes a clean way to do that. Reordering keeps the code small, and a comment will record why the order matters. I still need to check that opening the picture after the mask doesn't reset or discard the mask. A test should load an input plus a mask and assert that the default data name comes from the input file, and that the mask is still applied.